The test child program can only sleep or wait for the OS/2 event, so there is no way to test a child that ends on its own. The apphost tests need a child that exits at once with a chosen code, to check that the service stops and passes that exit code on.

Today the test child records its start and then either sleeps up to 60 seconds or, when it runs as OS2.EXE, waits for the "OS2SSService-<pid>" event. Because every child stays alive, nothing covers an application that exits by itself. The apphost side probably needs to stop the service and report the child's exit code. A test for that needs a child that ends quickly with a code the test chooses.

The child already takes its settings from environment variables such as APPHOST_CHILD_RECORD, so I will add one more, APPHOST_CHILD_EXIT. Right after recordStart, if that variable is set, the child returns std::atoi of its value. Putting the check there means the record file is still written, and an OS/2 child has already created its event. The new test sets APPHOST_CHILD_EXIT=3. It should check that the service reports STOPPING and Stopped, that the exit code is 3, and that the debug log contains "Application ended, exit code 3". I will also update the header comment to describe the new variable.